The XmlDocument fuzz target checks that an edit reads back through the edited document, and that the edited text parses again. It never checks that the reparse shows the same element tree. An edit can therefore write text that parses into a different shape, such as a child that lands outside its parent. The fuzzer should catch any such mismatch between the edited records and a fresh parse.

At present the target parses the input and walks it. It then applies an edit and requires that ChildAttribute("k") and ChildText() return the value just written. Last, it requires that the text from document.Text() parses in a second XmlDocument. That last step only proves the output is well formed. It does not prove the output means what the records say. A tag closed by more than one slash, as in "<a:name//>", is probably the kind of case that slips past: the split-open edit can produce valid text in which the new child no longer sits under its parent.

I'll add a small recursive helper that renders the subtree under the current element as a string. For each child it records the child's text, its "k" attribute, and its nesting, entering and leaving each element with ResetChildPosition, FindChild(""), EnterElement and LeaveElement. Recursion stops at depth 40 so deep inputs cannot overflow the stack. I'll run the same helper on the edited document and on the reparsed one, after FindElement(""), and require the two strings to be equal. This is stricter than another single-value readback and needs no oracle of its own. The header comment should gain this new promise. A unit test for the multi-slash split case should pin the fix down directly.